A script may declare a program-level global with the same name as a host variable, for example `var T: Integer;` when the tag already exposes `t`. The script then writes the global, and the host never sees those writes. Such a declaration should be rejected as a redeclaration. A routine's local variable should still be allowed to reuse a host variable's name.

Today `Compiler::Run` pushes a scope of its own for the host variables. The comment there says this exists precisely so the program may shadow them. `Declare` only checks `m_scopes.back()`, so a program global named like a host variable compiles without complaint. It then hides the host variable. The host reads and writes by name, so the script's assignments never reach it. Merging the two scopes would also catch this. But a separate host scope is still useful for routines, whose locals are allowed to shadow. So in `Declare` I reject a name only when `m_scopes.size() == 2`, meaning we are at program-global level, and the front scope holds that name. Deeper scopes are left alone. I also update the comment in `Run`.

The test should declare `var T: Integer;` above a program that assigns `t`. This checks that names match regardless of case. It should expect compile failure at "1:5" with "redeclared" in the message. It should also confirm that a routine whose own var section declares `t` still compiles.